Other code needs fresh, unused file names next to a target file, not only for the atomic replace. Today that logic lives privately inside the replace helper, with a fixed ".part-" infix. It should be reachable from elsewhere, with a caller-chosen marker, while replace keeps behaving as it does now.

Right now TemporarySibling sits in an anonymous namespace. It builds a name in the target's folder, or "." when there is no parent, from a dot, the file name, the hard-coded ".part-" and a random number below 1000000000. It keeps retrying until fs::exists says the name is free, and its only caller is ReplaceViaTemporary. Other code probably wants the same kind of sibling name with its own marker, perhaps the new archive or picture helpers the tests now pull in. Copying the loop would be worse than lifting the function out and adding a parameter for the marker.

So I drop the anonymous namespace, add a `mark` string parameter, and have ReplaceViaTemporary pass ".part-". That keeps its file names exactly as before. The function now needs a declaration in the matching header. I still need to check that header and any new callers.

The existence check is still racy against a file created in the meantime, the same as before. A test should pin down that the returned path is in the same folder, starts with "." plus the file name and the mark, and does not exist yet.